When a callback handed back by Dispatch runs its own message loop, such as a modal dialog, the remaining ready requests in the batch wait until that callback returns. Requests still waiting should instead be handed back by that inner loop, so they are not stalled behind a modal callback.

Today the last hand-off posts one completion message, kCompletionMessage, naming the service to the start-up thread. A WH_GETMESSAGE hook calls the service's Dispatch when the host's loop retrieves that message, and Dispatch hands back everything ready. One message covers the whole batch. The weakness is that Dispatch runs callbacks one after another. If a callback spins a nested loop, that loop never sees a message for this service, so the rest of the batch stalls until the callback unwinds.

My fix is for Dispatch to call WakeForHandOff again before each callback while requests are still waiting. WakeForHandOff posts another message only if none is already on its way, so the message count stays bounded. I prefer this to posting one message per request. The cost is that, when no callback runs a loop, the extra message reaches a Dispatch with little or nothing left. Dispatch must handle that cheaply, and probably must tolerate being re-entered from inside a callback. The header comment needs to describe this behaviour. Tests should pin down three things: a modal loop inside a callback delivers the remaining requests, a batch with no nested loop still delivers each request exactly once, and a leftover message does no harm.